Filter conditions can only test whether a line contains or equals a fixed piece of text. Users want rows that keep or drop lines by whether they match a regular-expression pattern, with the same case sensitivity and character handling as text rows. The fast block search should still be able to skip lines that cannot match.

Today RowTest builds only text state. It prepares the operand for comparison, checks it is valid, and sets up a ByteSearcher, which Bytewise() exposes when every match falls on whole characters. It has nowhere to keep a pattern. I want RowTest to own a LinePattern through a unique_ptr and hand a raw pointer out through Pattern(), null for a text row. A separate row type would be the alternative, but LineFate and the block filter already reach rows through RowTest, so a null-or-set member keeps them on one type.

For a pattern row, Bytewise() must return null, and its comment has to say so. The constructor can build the pattern and return early, and MetBy can hand the line to the pattern before any text path runs. RowAnswer also needs Match and DoNotMatch. The block filter then takes Pattern() to choose needle or candidate searches instead of the text searcher. Tests should cover Match and DoNotMatch with both case settings, and a pattern row whose Bytewise() is null.